When a factorial or a long variation is computed in one go, the command-line progress line stays on the step that is held. It does not show how much of the whole run is done, so a long value looks stuck. The line should show that share next to the held step, and base its time-left estimate on it.

The one-go path already reports how far its products are through their work. The window is getting a bar beside the status for this. The command-line progress line needs the same behaviour, and it needs a test that pins it down. Its existing tests cover elapsed time, time left and continued runs, but none covers a share reported while the step is held. In the new test, `show_work_share(1, 1001, done)` reports a share for the range from step 1 to step 1001. The expected line is the held step, then the percentage, then elapsed time, then "zbývá asi". The time left comes from the share alone: 25 % after 0:10 gives 0:30, and 50 % after 0:20 gives 0:20.

The edge cases I want pinned down come from the expected output. A new status, "Výpočet:501", keeps the last share and its estimate. A share of -1 clears it and prints no line of its own. The finished line carries no percentage. Elsewhere, the fast batch now passes the interrupt flag into the work tracker, and variations where GMP's binomial is slow go through a product tree instead.